When a window's page closes or its target detaches, any DevTools call still waiting on that window's session never completes. Chromium drops what a closed page hadn't answered, so whoever awaits those calls hangs forever. Calls on an ended session should fail promptly with a clear error saying the window has closed. The session's end notification should still come first.

Today `pending_` maps each request id to just its `Done` callback. Those callbacks are settled only in two places. `receive` settles one when an answer with that id arrives. `end()` fails them all with `kBrowserEnded` when the browser dies. `detach` erases the session and calls its `on_detached`, but it doesn't know which pending calls belonged to that session. So a call made on a window's session just before the page closes waits forever, because Chromium never replies to it. To fix this, each pending entry has to remember its session. I'll turn the map value into a small `Pending` struct holding the session string and the `Done`. Then `send` records the session, and `receive` and `end` read `.done`.

In `detach`, I run `on_detached` first, so the window's end is already known when a failed call resumes whoever waits on it. After that I collect the matching callbacks into a vector, erase them, and only then call each one with a new `kWindowClosed` error. Collecting before calling matters because a callback may re-enter and change `pending_`. Calls without a session, and calls on other sessions, stay untouched. In `end()` the pending map is drained before the sessions are detached, so calls there still get `kBrowserEnded` and not the window error. Tests should pin three things: a call on a detached session fails with `kWindowClosed`, it fails after `on_detached` runs, and other sessions' calls survive the detach.